The live console code and the tests around it still spell out screen geometry by hand. They use 8 for pixels per character cell, build a private mask of the shift-key bits, and in the other files index the page as row * 160 + column * 2. These facts already belong to the platform layer and should be stated once, so the console, pointer mapping and tests cannot drift apart. Separately, anything outside the terminal that wants to follow what the console draws has no way to see each frame as it is drawn. A hook for that is wanted.

Today `LiveConsole::pump` keeps the keyboard's lock and insert bits. It clears a file-local `shift_key_bits` mask, built from right shift, left shift, ctrl and alt, and ORs in `shift_keys_.shown()`. The mouse branch of `handle` turns a terminal cell into pointer pixels by multiplying column and row by a literal 8, after clamping them to `screen_columns - 1` and `screen_rows - 1`. `pointer_cell` elsewhere divides by the same 8. These are two halves of one conversion. If either side changes alone, the cursor lands in the wrong cell, so both should read `platform::pixels_per_cell`.

The shift mask means the same thing to the keyboard BIOS as it does to the console. I'll use `platform::shift_flag::shift_keys` and drop the local constant. I'll keep the comment about lock and insert states beside the line that preserves them. It is worth checking that the platform mask covers exactly the same four bits, or the console would start clobbering or keeping a different set. The clamp stays in place, so the pointer still stays on screen. The multiplication is done before the cast to `uint16_t`, as it is now.

For observers, `draw` should call an optional `drawn_` callback after the terminal draws. It gets the displayed page and the video mode. It fires only if set, so existing callers see no change, and it comes before `last_frame_` is updated. The member and its setter need declaring in the header, and probably wiring wherever the console is built. Tests should pin down three things. The pointer-to-cell round trip should survive for the last row and column. The lock and insert bits should survive a pump. And a set callback should see the same page and mode the terminal drew.